The code that turns stored parts into typed item arrays, and typed arrays back into bytes, is written out more than once. The element checks and the host-control code each carry their own copy. We want one shared conversion, so the outline checks and the upcoming zone-update code read memos the same way.

Right now the host-control code has ToPart and FromPart, which do the reinterpret_cast and the memcpy inline. The element checks carry a private Entries template that does the same memcpy. The two copies already differ. Entries treats an absent part as empty and casts to void* before the memcpy. FromPart returns nullopt for an absent part and copies straight into items.data(). Since CheckOutline is being pulled out of CheckSlab and a wall move is being routed through Sim, a third copy would probably appear. I am putting ItemsOf and BytesOf into this header, next to Part, so that every reader and writer of memo bytes uses one definition. That means adding the cstring include here.

ItemsOf keeps the Entries behaviour. An absent part gives an empty vector, and trailing bytes that do not fill a whole item are dropped, because the size is rounded down by sizeof(T). The void* cast stays so that memcpy into non-trivial API structs does not warn. FromPart keeps its own nullopt check before calling ItemsOf, so optional-ness is preserved there. Tests should pin down that absent parts give no items, that a partial trailing item is ignored, and that BytesOf followed by ItemsOf round-trips.